The tolerances, explorer, optimiser and yield controls each take the whole `Session`, though they only use the design document, the wire entry screen and the material list or library. That hides what they depend on and ties them to a whole session. Each should take only those pieces and keep its present behaviour.

Right now `open_tolerances` takes a `Session&`. It reads `s.design` and `s.units` to set the unit factors and the length and load labels, then calls `explore_base(s, base)`. `explore_base` needs only the design document, the wire screen and the materials. The other controls are being split the same way, so I'll change `open_tolerances` to take a `DesignDocument&`, a `const model::WireScreen&`, a `const core::MaterialList&` and the model. It then passes those through to `explore_base`.

Everything else in the function stays as it is. It still clears the model first, the torsion load label is still "N-mm" or "lb-in", and when `explore_base` reports a problem its message goes to `m.message` and the function returns early. The header comment needs updating to say the design and its kept values stay and only the document's unit factors are set.

Every caller of `open_tolerances` needs a look, because each must now pass the document, screen and materials. Those are probably UI code. A test should open tolerances on a document that has no explorer, such as an unsupported spring type, and check the message. It should also check the metric and torsion labels on a valid design.